On a large import or a pasted list, the default wrap of each topic is worked out twice. The text is first measured ahead on several threads, then each topic is wrapped again one after another on a single thread. That second pass costs time on big outlines. Each topic should be wrapped only once, side by side, and end up with exactly the text its own wrap would give it.

Today measureDefaultWrapsAhead builds a light AheadElement for every topic that qualifies for a wrap. It reads the topic's text in place and runs the word wrapping inside measureTextsAhead, then throws away the wrapped text because applyWrappedText does nothing. After that, the importers loop over the nodes and call applyDefaultWrap on each one. That repeats the wrap, with the sizes now cached. I want to keep the wrapped text in the element instead, in an optional string, and hand it to the topic once the batch is finished. A topic's wrap depends on that topic alone, so giving the texts in order after the batch matches sequential wrapping. Writing during the batch isn't possible, because other threads are still reading the topics' text in place.

I'll rename the function to applyDefaultWraps. The three importer call sites then drop their loops. Topics too short to wrap get nothing applied. The test should fill two identical maps, wrap one batched and one topic by topic, and compare the texts. It should use varied lengths, sizes around batch edges, and a partial final batch.